The compile-time uniqueness checks for the tool window's identifiers and private message values are duplicated. One loop compares command ids and a near-identical loop compares messages, each hard-wired to its own array. Every new list that needs a uniqueness guarantee would mean copying the loop yet again, and the copies can drift apart. I want a single reusable check that works for any array, with the same compile-time guarantees and error messages. The message list initializer should also be aligned consistently.

In the ids_detail namespace there are two constexpr functions, AllDifferent and MessagesDifferent. Each computes its array length with the sizeof division, casts it to int, and runs a nested loop that returns false on the first equal pair. AllDifferent reads kCommandIds directly and MessagesDifferent reads kMessages directly. Apart from the array each one names, the two bodies are the same. They feed two static_asserts with the messages "two identifiers of the tool window share a value" and "two private messages share a value".

I plan to keep the name AllDifferent and turn it into a function template that takes a reference to an array, const T (&)[N]. Both the element type and the length then come from the argument, so int ids and UINT messages share one body. The sizeof arithmetic and the int cast go away, and the indices become size_t so they match N. A variadic version or a std::array wrapper would also work, but binding to the existing C arrays means kCommandIds and kMessages keep their declarations. MessagesDifferent is deleted, and both static_asserts call AllDifferent with their array. The assert texts stay exactly as they are.

Behaviour is unchanged: the check is still all pairs with exact equality, and it still runs entirely at compile time. I will re-space the kMessages initializer so its columns line up. Any other caller of the old zero-argument AllDifferent or of MessagesDifferent would now fail to compile, so I should search the project, though these are probably local to this namespace. To test it, temporarily give two entries in either array the same value, confirm that the matching static_assert fires, then restore the values.